The WMA reader tests build their ASF input from a small helper struct named `AsfSpec`, with a matching `spec` variable. The name reads as if it were the ASF specification itself, or a test spec, when it only holds the few header fields and extra objects that one synthetic file should carry. The tests sit next to comments about object offsets and format rules, so the name makes them harder to read. Give the helper, and the variables that hold it, a name that says it describes the layout of one generated file. Test behaviour must not change.

The test file has a builder, `asf`, that takes a small struct of knobs. The struct has default values: a max bit rate of 128000, 2 channels, a 44100 sample rate, a bytes-per-second field, and a string of extra objects. From these the builder writes a 76-byte file properties body, a 56-byte stream properties body, and a content object with UTF-16 title, author and description. It wraps all of that in a header object whose count field says four objects. The tests change one field at a time and check whether `readWma(...).valid()` accepts the result. One test appends an extended content object and patches `bytes[24]` to 5 so the header counts five objects.

What bothers me is the name `AsfSpec` and the `spec` variables. In a file whose comments talk about where fields sit in the real format ("at offset 100 of the object", "at offset 80 of the object"), "spec" reads as the ASF specification. That suggests the struct is an authority on the format, when it is really a handful of values for one fabricated file. `AsfLayout` says better what it is: how this particular test file is laid out. The variables become `layout`, and the builder's parameter becomes `const AsfLayout& layout`.

I keep the rename narrow. The builder function `asf` stays as it is. Its name is short but fits, since it returns ASF bytes, and renaming it would touch every call site for no gain in clarity. The one-letter lambda parameter `s` in the validity-limit cases also stays. Those lambdas are one-liners, and a longer name would only push the lines wider. I only change its type to `AsfLayout&`. I also leave the helper's members alone: `maxBitRate`, `channels`, `sampleRate`, `bytesPerSecond` and `extraObjects` already describe the fields they feed.

This is purely a naming change, so the edge cases are about not changing anything by accident. Every field is written in the same order and width as before. The `putLe` calls keep their arguments apart from the prefix. The header still declares four objects by default, and the test that appends an extra object still overwrites byte 24 with 5. The `valid` helper lambda still takes a plain function pointer, `void (*)(AsfLayout&)`. The capture-less lambdas at each call site still convert to it, because only the parameter type changes and the new type is identical in content.

Besides this file, I need to search the project for any other use of `AsfSpec`. The struct sits among file-local test helpers, so it is probably not shared. If another test file or a shared header happens to use the name, it has to be renamed in the same step, or the build breaks. I also check the comments near the struct for the word "spec" referring to it, so no stale wording is left behind.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pin down the same facts. The default layout is valid. A max bit rate of 320000 or 0 is rejected. 6 channels are rejected. A sample rate of 7999 is rejected while 96000 is accepted. A bytes-per-second of 40000 is rejected. A non-string descriptor is skipped while later ones such as `WM/Year` are still read. Non-ASF input and lying sizes or counts end the walk without the reader going out of bounds. If all of these still build and pass with identical expectations, the rename is complete.